Two engine test files each define their own local fixture that loads a model, makes a chunk allocator and keeps the initial state. One of them also makes block-allocated states with a clock range. These copies are drifting apart: only one tolerates a model that fails to load. The test-support header should offer one shared fixture that both suites use.

Today the successor-filter tests have a `Stages` struct. It builds the system, allocator, `StateBlocks` and initial state, and has a `state(low, high)` helper that copies the initial state, delays it and restricts clock x. The transition-filter tests have a separate `Model` struct. It guards against a null system by falling back to an allocator size of 8 and a null initial state, and it has no blocks. I'll put a single `Model` into the `orvela::test` namespace of the shared support header. It is a superset of both: it keeps the null-system guards and the state helper, and it moves the `StateBlocks` and `StateFixtures` includes here. The per-suite operations, `synchronise` and `moves`, stay in their own test files as free functions that take the fixture, so the header does not drag in filter-specific logic.

One edge case needs a look. `blocks(*system, allocator)` still dereferences the system unconditionally, so a model that fails to load would break there even though the other members check for null. That probably needs a guard, or else the parse-failure tests need to stop depending on it. The existing tests should keep passing unchanged. That includes the blocksOut() == 0 check, which shows that the filter leaves no blocks out of the allocator after dropping the state.